Several calls to the sound-verdict helper are laid out inconsistently. Some run past the line width we use, and others wrap their arguments to an odd, deep indent. Bring them in line with the project's formatting so the code reads the same everywhere and later edits stay free of whitespace noise.

In this file, the member check on m_filters.sound computes the verdict with SoundVerdictOf(m_tables, m_inputs.surname, givenName, m_soundOptions) all on one line, and that line is too long. In PassesFilters the same call wraps its trailing NameSoundOptions argument under the opening parenthesis, which pushes it to a deep column. The plan is to break after the assignment's equals sign and put the whole call on a continuation line indented one level deeper. That is probably what the formatter produces when the call fits on its own continuation line. I prefer it to keeping the parenthesis-aligned wrap, which leaves the arguments ragged.

Behaviour does not change. The arguments, the verdict comparisons and the early returns all stay the same. Other files need their own fixes: the rank command's loop, which breaks after the opening parenthesis instead, the evaluation block list with its misaligned SoundBlockLines, and Passes in another file, which keeps its parenthesis-aligned wrap moved one column left. No new test is needed. Rebuilding and running the existing filter tests, plus a formatter check if the project has one, should confirm the result.